The temporary-table and memory-table destructors each carry their own copy of the final teardown: drop indexes, free the index manager before the page manager, commit pending pages, report leftover cursors, free the record manager. Both copies have to stay in step by hand. Share this teardown so the two table kinds always release their resources the same way.

Today TABSTemporaryTableData's destructor empties the table and then repeats the memory-table tail word for word. It calls DropAllTableIndexes in a try/catch, resets indexManager_ before the page manager its index objects borrow, and calls CommitSessionPages(kNoSessionId) with its error swallowed. In debug builds it prints a warning when cursors_ is still non-empty. Last it resets recordManager_ and sets pageManager_ to null. The only reason for the copy is that each derived class writes its own destructor, and that order is easy to break in one place and not the other.

I'll move that tail into a noexcept member on TABSTableData, ReleaseIndexesAndRecords. It has to run under the database lock, and it comes after the derived class has emptied the table. Both destructors call it and then reset ownPageManager_ themselves, because that member stays the derived class's concern. Once the debug print moves out, this file no longer needs <cstdio>. Tests should check that destroying either table kind with indexes and pending pages raises nothing. They should also check the index manager goes before the page manager, so sanitizers stay clean.